The export views that show a subset of the archive (imminent deadlines, deadlines of the day, deadlines of the month) decode every field of every card just to decide whether the card belongs, even though each rule looks at only one to three fields. On a large archive this makes opening these views slower than it needs to be. The wanted outcome is that these views test membership by decoding only the fields their rule needs. They must still list exactly the same cards, each showing its own full data.

Today each export view is described by a row in the traits table returned by traitsOf. The row holds a plain function pointer, belongs, which is &Imminente, &DelGiorno, &DelMese, or nullptr for the whole-archive view. FormShow wraps that pointer in a lambda over the chosen day and hands the bare predicate to loadFilteredCards. Because the scan only gets a predicate, it cannot know what the predicate looks at, so it has to decode whole cards before testing each one.

The scanning side now takes a CardFilter, which pairs a FieldSet with the predicate. The rules header declares the set each rule reads: ImminenteFields covers Data, Avviso and Assolto, while DelGiornoFields and DelMeseFields cover only Data. The home window and the summary scans already pass filters built this way. The export views are the remaining caller that passes a bare lambda, so this file has to follow.

The field set belongs next to the function pointer in each traits row. The table is the single place where a view is tied to its rule, so keeping reads beside belongs keeps the pairing visible, and each rule's set is taken from the rules header rather than retyped here. Working out the fields in FormShow from the pointer would mean a second lookup that could drift from the table. The whole-archive row has no rule, so it gets an empty set. I still need to check how loadFilteredCards treats a nullptr predicate with an empty set on that path. FormShow then builds the filter from m_traits.reads and the same day-bound lambda. ruleOnChosenDay keeps deciding whether the rule uses the chosen day or today.

The risk in decoding only some fields is stale data. If a scan reuses one card object and fills in only the named fields, a kept card could show Ora, Contatto or Cel from the card read before it. The grid shows those columns, so a kept card must end up fully decoded with its own values. The rule test pins this down. For every named rule it scans pairs of cards in a row whose Ora, Contatto and Cel differ, and checks two things: the scan keeps the same cards the rule keeps when given whole cards, and each kept card's line is its own. The export views use the same rule sets, so that test covers their filters as well.